The language list in the system settings dialog is built from the settings file's "LANGUAGE" lines. It keeps whatever trails the name, such as blanks an editor left or blanks before a comment. The language library is then looked up under a name that does not exist. Entries should carry only the language name, still limited to the usual length.

Today OnInitDialog takes every settings line that holds both "LANGUAGE" and a "$". It adds the text from just after the dollar, cut to kLanguageMax, to IDC_SYS_LANGUAGE. Trailing blanks or tabs come along with it. Since the language library is found by that exact name, "ENGLISH   " fails. The shared helper BlockEntryName already extracts the text after the first "$" for block headings elsewhere. It has the same weakness, because it too keeps trailing blanks. So I will make BlockEntryName stop at the last non-blank character, returning an empty string if nothing follows the dollar. The dialog then calls it instead of doing its own substr. That fixes the dialect matching too, since "PROTEL " should match "PROTEL", and it avoids a second trimming rule that could drift.

The filter keeps its check that a "$" is present. Without the dollar, BlockEntryName would return the whole line, which is no language name. I still apply kLanguageMax after trimming. Edge cases: a line ending at the dollar, or with only blanks after it, gives an empty entry. Blanks between words of a name stay. A test should pin trailing spaces and tabs, an empty name after "$", and a line without a dollar.